Refreshing a subscription can report success even though the source was never contacted or did not answer. It seems to re-read the working copy that is already stored. It also shows only a bare "refresh failed" with no reason. A refresh should ask the source itself. It should replace the copy only when the new text reads and passes, keep the old copy otherwise, and say why it failed, so users can trust what the button tells them.

Right now doRefConfig builds a fresh ClashConfig and runs it through ClashConfigEx::loadConfigEx with ref set to true. When a working copy already exists, that path can probably be satisfied from the copy without fetching, which would explain how a dead or changed subscription reports success. The helper also collapses the outcome to a bool, so refreshWithNotices can only show the generic refreshFailure text. I want the fetch-now path: a fetchConfigEx that applies the same User-Agent option (I'll factor that choice out so loadConfigEx and the fetch share it) and calls the config's fetchConfig. I'll move the work into a refreshConfig that returns the optional error text. doRefConfig stays as a thin bool wrapper for callers that only want a yes or no. The engine switch for the running config only happens on success, as now.

For the toast, the failure text is the refreshFailure prefix, then ": ", then the reason. I'll put that in a small static helper so tests can build the expected string. One edge case is an error that is an empty string. The error check only treats a non-empty string as failure, so I'll keep that check. The config editor has a similar problem when a new source is added, so it also needs to fetch instead of trusting a stale copy. Tests should cover these cases: first fetch with no copy, a 404, a changed document replacing the copy, and a non-configuration reply that keeps the copy unchanged and still names the failure.